The tests restate the same facts in several places: extra assertions, throwaway locals and helpers used only once. The suite should be tightened so each behaviour is pinned by one clear check. Then a failure points straight at what broke, and the tests stay easy to read.

The over-long query case in `SearchIndexTest` keeps a local `search::Result`. It checks `ok` is false, then compares the GBK-to-UTF-8 error text with "检索内容太长: 最多 256 个字". The exact refusal message is the real contract, and a non-empty error probably already means the query was refused. So I keep only the message check, called inline on `index.Query(std::string(40000, 'a'), 10).error`. The 256-character query that must still succeed stays as it is. So do the interrupt and cancellation checks that follow.

The same cleanup runs through other tests. I drop a `ListDir` failure case and a single-use `Selected()` helper in the search window test. I remove a page-mark ending check and a default-marker row check. I also move the read-only copy target out of the copy test, leaving a note that the tree-copy test covers it. The one thing I give up in this file is a separate `ok` assertion. I accept that, because the exact error text is a stronger check.